When a scene plays in the scene player, the mouse pointer sits on top of the movie and its captions for the whole scene, even when the player is only watching. The pointer should disappear when a scene starts. It should come back as soon as the player moves the mouse, when the scene ends and the continue and replay buttons appear, and when the scene is stopped or skipped. The cursor must never stay hidden after the player leaves the scene, and moving the mouse must still work normally throughout.

Right now `Play` makes the window visible, brings it to the front and shows the captions, and nothing touches the cursor. `Update` refreshes captions while playing. Once the movie has ended and is not paused, it swaps the skip button for continue and replay. `Stop` stops the movie and hides the window. The GUI server now has `ShowMouseCursor(bool)`. Hiding puts a cursor of no frames in place, so the system arrow stays away while the mouse still moves and hits widgets. That means I can hide the pointer without breaking input. The missing part is deciding when to hide it and when to bring it back.

In `Play` I hide it, but only when both the GUI server and the application's input server exist. I record the cursor position at that moment in `m_pointerX`/`m_pointerY` and set `m_pointerHidden`. In `Update`, while hidden, I read the position again and show the pointer once it differs. I compare positions rather than subscribing to mouse-move events because the player already polls every frame, and this keeps everything inside the class. If the input server is missing I fall back to the stored position, so nothing changes. I also show the pointer when the movie ends, because the only way forward then is to click. A paused movie returns early before that point, so losing focus does not bring it back. `Stop` also shows it, so skipping never leaves the cursor hidden.

`ShowPointer` is guarded by the flag. That way repeated calls from `Update`, the end of the movie and `Stop` only reach the server once, and we never turn on the cursor unless this player has hidden it. The server itself ignores repeated states and restores whichever cursor was named in the meantime, and its test checks that. A test here should check that the pointer is hidden on play, shown after a move, shown at the end, and shown after stop.